Some source lines exceed the project's line-length limit, and some trailing comments on neighbouring declarations are not aligned. The formatter check flags these as drift. The files should match what the formatter produces, without any change in behaviour, so the formatting check passes cleanly.

In the worker loop of WorkerTeam, the call to runShare sits on the same line as its guarding `if (word_.load() == word)`, and the line is too long. The comment on `mutex_` ("guards workers_") is also not aligned with the comment on `word_` just below it. Both are formatting drift. The formatter would emit something different, so the check fails. The fix is to do what the formatter does: put the runShare call on its own indented line under the `if`, and pad the `mutex_` comment so it lines up with the `word_` comment. I keep the single-statement `if` without braces, because adding braces would be a style change the formatter does not ask for.

The same pass touches another file. It realigns the thread_local comments, re-wraps the fprintf in fiberMain, and splits the busyNs_ fetch_add in GridJob::runShare. None of this changes behaviour, so no new test is needed. The formatter check passing and the existing tests still passing are enough.